Headers are included by bare subdirectory paths like "columns/ColumnEdit.h" and "host/Label.h". These are ambiguous, depend on include-path order, and can clash with other libraries. Tests and tools should include every library header by a project-qualified "quorvex/..." path that matches the installed layout.

This design test fixture includes the column types, ControlBar, Table and the host controls (CheckBox, CommandButton, Label, TextBox) through short paths such as "columns/ColumnAutoID.h" and "table/Table.h". Those only resolve because the build puts the library's source subdirectories on the include path. Now that the library headers sit under a "quorvex/" prefix, with columns, controlbar and table grouped under "quorvex/controls/", the old short paths stop being the supported form. The sibling Qt, benchmark and support files are moving to the same prefix, so this fixture has to move too or it will fail to compile.

I keep the local test-support includes, "DesignFixture.h" and "support/SqliteFixture.h", as they are, because they belong to the test tree and not to the library. I map each library header to its new location and change nothing else. The include-directory setup in the build files probably needs a look to confirm that "quorvex/..." resolves and that the old bare directories are no longer exposed. The test that matters is that this fixture still builds and its existing tests pass unchanged.